The dbf library's headers all sit in one flat directory, which makes the table, expression, dataset and base pieces hard to tell apart. The code should be sorted into subdirectories by area. The benchmark that evaluates a filter against every record of the sample price list has to keep building and measuring the same thing after the move.

Today the benchmark includes code_page.h, dbf_columns.h, exp_dbf_link.h and exp_handler.h straight from the flat dbf directory. It compiles the filter with zakaz::dbf::ToOem applied to zakaz::dbf::Utf8ToCp1251. The reorganisation puts code_page.h, dbf_columns.h and exp_dbf_link.h under dbf/table and exp_handler.h under dbf/expr, so those four includes have to point at the new paths. Utf8ToCp1251 is also no longer in zakaz::dbf. The other callers now reach it as plain Utf8ToCp1251 from inside zakaz namespaces, so here it becomes zakaz::Utf8ToCp1251. ToOem stays in zakaz::dbf.

I am not moving these calls behind some wrapper. The benchmark should stay a thin, direct use of the public headers, so that what it measures does not change. Nothing about the conversion itself changes; only where the names live does. Code in other modules, such as the tool commands, the main form and the test support, needs the same include and namespace edits. The real test is that the benchmark still builds and still produces the same per-record evaluation timings.